When -M works through a stack of diskette images, every diskette shows up only as drive A:. Nothing on screen or in the log says which image each set of lines and totals came from. Each diskette should name its image before its own lines.

Today ScanTree calls ScanDrive for the first diskette. In the -M loop it asks "scan another disk", calls InsertNextDiskette on the BIOS diskette and scans again. Each pass reports under the drive letter only, so with images A:, A:, A: the output and report give no clue which file a finding belongs to. I'll name the image before each ScanDrive call, both the first one and the one in the loop. To do that I have to work out the mount and biosDisk before the first scan, not after it. The name comes from the disk layer. When disks() is an ImageBiosDisks it can give ImagePath for the diskette now inserted. I'll write " Diskette image: <path>" to the console and to the report through ReportLine.

The line is printed only under multiDisk, for a floppy BIOS number (0 through 0x7F), when the disks are images and the path is not empty. Hard disks and real-drive runs stay as they are. The test should check that each image's name appears in stack order. It should also check that the boot-record scan line for each diskette comes before the next diskette's name.